The lookup of the game-rules proxy entity ("CCitadelGameRulesProxy") is written out by hand in several places: demo game rules, modifier clock, hero stats, snapshots and datasets. Each copy names the class string and scans the entity slots on its own. I want one shared lookup so every caller finds the same entity and the copies cannot drift apart.

Right now read_game_rules keeps a local constant kGameRules and walks state.entities.slots() until it reaches a slot with that class name. It then looks up the serializer under the same string. Other places do the same thing with small differences. The modifier clock goes through is_class. The datasets code has its own game_rules_entity. The snapshot clock dereferences class_name without a null check. hero_stats returns at the first match. Every copy is meant to return the first occupied slot, in index order, of the proxy class, but the copies are free to drift apart.

I'll put a single trackers::game_rules_proxy(slots) and a kGameRulesProxy constant in core/trackers. Taking the slot span, not a ParserState, lets the modifier clock use it too, since it only holds slots. Every caller that copied the lookup has to switch over, and datasets should re-export the constant. A test should check three things: it returns the first match in index order, it skips empty slots and slots with no class name, and it returns nullptr when no proxy exists.